The app has no way for its services to reach a text-to-speech engine through the platform layer, unlike clipboard, URL opening or process launching. Speech support should be available through the same platform access point so features can speak text without reaching into platform-specific code directly.

Today the platform header forward-declares each service (Assets, Clipboard, UrlOpener, ProcessLauncher), holds raw pointers to them in PlatformParts, and exposes static accessors on Platform that return references. Each service accessor goes through need(), which probably fails loudly when the pointer was never wired up. There is no slot for speech, so anything wanting text-to-speech would have to bypass Platform. I follow the existing pattern: forward-declare SpeechEngineFactory, add a defaulted-null pointer to PlatformParts, and add a static speech() accessor that calls need() with "speech", matching launcher().

I expose a factory rather than a single engine, since engines are probably created per use or per voice. The Qt-side parts class has to own it. It includes platform/speech_engine.h and holds a std::unique_ptr instead of a plain member like the others, probably because the concrete factory is chosen at runtime. If that pointer stays empty, speech() should hit need()'s failure path rather than hand back a null reference, and a test should pin that down as well as the accessor returning the wired factory.